When the programmer does not identify itself at start-up, the alert shows only the bare version-mismatch line. It does not say what went wrong or what happens next. The alert should say why identification failed and what the program will do. When the next COM port cannot be saved to settings, it should tell the user that the program stays open and how to pick a port, instead of leaving them guessing.

Today the unwritable-settings test expects the alert to be exactly texts::shared().versionMismatch. In that case start() fails, the program does not end, and the port stays closed. The identification work now gives the mismatch message a cause line: no reply within 300 ms, or a wrong byte instead of 0x16. It also gives an outcome line. Normally that line says the program will close and names the next COM port it will try. With unwritable settings the next port cannot be stored, so the outcome has to differ. It should say the program stays open and point to Opcije -> Selekcija COM porta.

I'm building the expected text from versionMismatch, joined by "\r" separators, instead of writing the whole message out. That way this test follows the shared first line. The name mismatchOnCom3 records the COM3 case, and its comment records that the next port cannot be stored, so the program stays open. Everything else in the test stays the same: no exit, port closed, progOk false.